In this dialog window, Tab does not move through the controls in the order they read, and the window does not open with focus on the first control. Tab should visit the controls top to bottom, then "Aceptar" and "Cancelar". The window should open on the first stop Tab reaches. Without that, keyboard users end up jumping around the form.

Today the dialog already overrides keyPressEvent so that Enter goes to a focused command button or else to OK, and Escape goes to Cancel. Tab, though, is left to Qt's default chain, which probably follows widget creation order rather than layout order. Nothing gives focus to a sensible first control when the window opens. I could call QWidget::setTabOrder on the children, but the set of controls is probably built dynamically and some may be hidden or disabled. So I'll override focusNextPrevChild and walk an explicit list instead. A tabOrder() method builds that list as the controls read, ending with "Aceptar" and "Cancelar".

A tabStop() predicate filters out widgets that are not visible, not enabled, or don't accept focus. Stepping from the focused widget should wrap around at both ends. If focus sits on something outside the list, Tab should fall back to the first stop and Shift+Tab to the last. focusFirstControl() reuses the same list and focus predicate, so the window opens on the first tab stop. It probably needs calling when the dialog is shown. I still need to check whether an open list popup should swallow Tab. Tests should pin the forward and backward order, wrap-around, skipping of disabled or hidden controls, and the initial focus.